After a match day, the day's figures page now waits for a click while the game is still running, just as the match report does. The headless game window neither stops at that page nor clicks past it, so headless runs stall or run past it. It should handle the figures page the same way it handles the report.

`RunUntilStopped` returns once the view is not running or shows the match report, unless the user's match is waiting. `Tick` starts the user's match, clicks past a shown report when told to let time run, or calls `LetTimeRun` when the view has stopped. Previously the figures screen came with the view stopped, so the `!Running()` branches covered it. Now the view keeps `running_` true on `kMatchFiguresScreen` and waits for a click there. Neither branch recognises that state, so a headless run would probably tick on until `kTickLimit` without getting past the figures.

I treat `ShowsMatchDayFigures()` exactly like `ShowsMatchReport()` in both places. That way the run stops there when asked to stop, and one click moves on when time should run. Waiting for the user's match still takes priority in both places. The tour and the `DayBringsUserMatch` helper need the same handling. A test should check that a quick user match with figures enabled runs through the report and the figures back to running time, and that the run stops at the figures.